The snapshot tool always renders each screen at 800x600. Screens now enlarge to fill larger windows, centred, with black margins. That means the snapshots no longer show what a viewer sees on a full-HD, 4K or 5:4 display, and there is no way to check those layouts by eye. I want quorvane-snapshot to take an optional window size on the command line, written WxH and defaulting to 800x600. It should render every screen as it would appear in a window of that size. A bad size should give the usage message, like a missing directory does.

Today main insists on exactly one argument, the output directory, and reads it straight from argv. For each screen it calls showScreen, spins a local waitUntilActive loop until the offscreen window becomes active (giving up after 5000 ms), and then resizes to a hard-coded 800x600 before grabbing. The fixed resize is the problem. Form now lays out a Stage that scales and centres when the window grows, so the fixed size hides exactly the behaviour worth snapshotting.

I'll parse app.arguments() rather than raw argv. Then a size option can be taken out wherever it appears, and the path comes back as a QString. That means the "cannot create" message needs qPrintable instead of argv[1]. The option parsing and the show-then-wait-then-resize sequence belong in a small shared helper, windowsize.h in a tools namespace: takeSizeOption returning an optional QSize, and showInWindow. Other tools will probably want the same option, and the activation wait is not specific to snapshots, so the local waitUntilActive goes away.

Edge cases: when the option is absent, the helper must still yield 800x600, so an empty optional means only a malformed value. Malformed sizes, and zero or negative dimensions, should fail with the usage text and exit code 2, the same as a wrong argument count. The resize must happen after the window is active. That keeps the Pause button's focus look, as the existing comment requires.

Form's resizeEvent relays out the stage, so grabbing after the resize catches the scaled layout. For tests, the helper's parser should be pinned down: the default, a good WxH, and garbage or a missing value. A run at 1920x1080 should produce PNGs of that size with black side margins.